Some member functions of Velmor_MediaPlayer are defined in the wrong source file. setNormalPosition belongs with the frameless-window code, and player_close belongs with the engine and playback code. They should sit with the section the header assigns them, so readers find each function where the header says it lives.

The header splits the class into sections, and each section names the file that defines it. setNormalPosition is declared under the frameless-window section, which points to Velmor_MediaPlayerWindow.cpp. player_close ends mainProcess and subProcess through endEngine and then calls close(). Yet both are defined in the start-up file, next to the destructor and cleanupTempFiles.

I move setNormalPosition next to isInTitleArea in the window file. I move player_close next to silentHide in what is probably the playback file, since that is where the engines are managed. In its new home player_close gets a short comment: the close button ends each engine, waiting for it, before the window closes. Both bodies stay exactly as they are, so behaviour does not change. I also shorten the section banners in the header to single lines that still name their files.

I still need to check two things: that every file that now defines these functions includes the header, and that no call site depended on where they were defined. A build plus the existing close-button behaviour is enough to test this. No new test is needed.